A cam study whose law is "Fichier" saves only that law's name, not its points. Reopened after a restart, or after another law file was read, it silently computes with whatever law is loaded, or with none. The study should keep its own law points and give the same values again, or be refused when they are missing.

Today the study file holds the name "Fichier" for such a segment, while the 0..720 rows live only in the program state (PointsLoiFichier, NomFichierLoi, LoiFichier). Nothing on disk ties a study to its points, so reopening uses the state's current law. My fix is to keep a law point file beside the study, named after it with ".Lmi" appended. Rewriting the study format to embed the points would break older readers. In this header I declare FichierLoiJoint for the path, UtiliseLoiFichier to check segments 1..nbSegments, clamped to the vector's size, and ContenuFichierLoiJoint to write the rows. Each number is written with Chiffres when Val reads it back as the same value, and at 17 digits otherwise, so the reopened law is exact.

Elsewhere, saving writes the companion first, so a study never sits on disk without its law. It refuses if the points are not a whole 721-row file, and uses SegmentsConjugues for conjugate cams. Opening loads the companion, refuses with a message naming it when it cannot be read, and applies it to the state. A test should save, reset the state, read another law, reopen, and compare positions, speeds, accelerations, radii and maxima value for value. It should also check that the study is refused when the companion is missing.